Peak memory during a solve is higher than it needs to be, and on large formulas the waste is significant. The watch lists grow by doubling as clauses are watched, so each ends up holding noticeably more room than it uses. The solver's clause vector also doubles when it takes on the few clauses it keeps for good, leaving most of a second copy of a large vector unused. Both should be sized close to what the formula actually needs, and an allocation failure should still leave the solver consistent.

At the moment each watch list starts empty, and `append_watcher` grows it as entries arrive. Every clause of two or more literals that does not start with literal 0 adds its first two literals. A clause that starts with literal 0 is an at-most-one range and adds -v for every v from `lits[1]` to the last literal. Growth by doubling leaves lists with roughly a third more capacity than they need. `append_clause` hands `clauses` to the vector's own growth, so when a large caller formula is full, one extra clause doubles the whole vector.

I'll add `reserve_watchers(counted, more)`. It counts the entries each list will get, using the same rules as `append_watcher`, and keeps the count in each list's `size` field for now. It then walks every list from `first` to `last`, clears `size` and reserves exactly that count. If a reserve throws, every list not yet visited still holds its count, so those sizes go back to zero before rethrowing, and every list ends up empty. Because the counting reads literals blindly, callers must validate all entries before calling it. That means moving `validate_entry` into its own pass ahead of the reservation, for both the formula and the learnt clauses. Keeping `size` as a temporary counter avoids a separate array for the counts.

For `append_clause`, when the vector is full I grow capacity by an eighth plus 16, capped at `formulas::formula::max_capacity`. At the cap I skip this step and leave the decision to `append`. A test should check that list capacities match the counts exactly, including at-most-one ranges and one-literal clauses that get no watchers. It should also check that a failed reserve leaves all lists empty, and that clauses still append correctly near the cap.